An SSH connection to a blog's server can leave its TCP socket or its agent socket open after it ends, depending on how it ends. Each publish then leaks descriptors. Every connection should release both sockets, whether it succeeds or fails against a server that goes silent.

The constructor hands the TCP socket to libssh with SSH_OPTIONS_FD, and connectAgent hands the agent socket over with ssh_set_agent_socket. Comments at both places say libssh owns the socket from then on and closes it with the session. That is apparently true on some ways out but not on others, so some connections leak a descriptor. I can't simply close both descriptors myself after the session is freed. When libssh has already closed one, the number may already belong to another file, and closing it would break something unrelated. So I record the device and inode with fstat when I hand the socket over. In close(), after the session is gone and the watch is released, I close the descriptor only if it still names that same file. Then I reset it to -1 either way.

The test counts entries in /proc/self/fd. It first runs one publish to record the host key and takes the count after that, so the known-hosts write doesn't skew it. It then runs four normal publishes with the agent, then one that fails against a SilentServer. The count should rise by exactly one, for the silent server's own listening socket.